The board window cannot be built or tested without the whole game behind it. It takes the global windows object, reads the round and team straight from the global game state, and calls the engine's hit testing, board click and player change itself. It also decides on its own to ignore presses while a turn change pauses. I want the board window to be plain Qt: it should report what the scorer does and draw the round and team it is given. Then the game and its handlers can own the rules and the pause, and tests can drive the window directly.

Right now the board window does far more than show the picture. The constructor takes a QtWindows reference and keeps it. The inner Board widget is handed the same reference. On a mouse move it calls engine::HoverText and, when a text comes back, passes it to SetBoardCaption. On a press it checks windows_.Pausing() and then calls engine::BoardClick. The Player Change button and the New, Exit and Display menu items are each wrapped in UnlessPausing, which drops the action while the pause runs. RefreshRoundAndTeam reads engine::Game.RoundNo and CurrentTeam from the global, and closeEvent calls ConfirmExit. So the window knows about the engine's globals, its hit testing and the turn pause. Other parts of the windows layer are also moving away from globals towards an engine::Game object and a separate handlers layer, and this window is one of the things holding that back.

I want the window to state facts and leave the decisions to others. Tarvik becomes a Q_OBJECT with signals: hovered and pressed carry a point, and playerChangeClicked, newGameChosen, exitChosen, displayChosen and closeRequested cover the rest. The button and the menu actions connect straight to those signals. I could keep passing in callbacks, or an interface in place of QtWindows, but signals are the Qt way. They keep the window free of any reference at all, and a test can use QSignalSpy on them or connect to them. The menu actions become members with accessors, so a handler can connect to them and a test can trigger them without searching by object name.

The inner Board now takes the Tarvik itself, so it can emit the owner's signals. It is constructed with the window as its parent and then given the central widget as parent. I should check that it still shows and sits on the picture as before. Board sends WholePixel points, the position floored in both coordinates, which keeps the old Whole behaviour, but as one QPointF in place of two floats. The childAt check is kept for both moves and presses, so nothing is sent when the mouse is over the round and team boxes or the button. Presses of any mouse button still go through, as before. The fixed size and the resize now use the engine's board constants in place of the window's own PictureWidth and PictureHeight. Those constants probably hold the same 424 by 414, and I should confirm they do.

The pause check is the edge case that matters most. Once UnlessPausing is gone, the window sends a pressed signal even during a turn change, and so do the button and the menus. The receiver has to drop these for as long as the pause runs, or a click in that time scores a dart. A move was never gated, and the receiver should keep it that way. The receiver must also take over the old rule that the caption changes only when HoverText finds a text. closeEvent still ignores the event, so a close request only asks. Whoever handles closeRequested keeps the old rule that only a Yes ends the program.

Beyond this file, the header drops the QtWindows forward declaration and the std::function helper, gains the signals, and includes GameState for engine::Integer. Every caller of RefreshRoundAndTeam must now pass the round and the team. Whatever builds the board has to stop passing QtWindows and wire the signals to the game instead.

Tests should pin down several things. A press over the picture reaches the game as the floored point. A press over the boxes or the button does not. Nothing reaches the game while the pause runs, and that covers the button and the menu items as well as the board. Closing the window leaves it open unless the exit is confirmed, and the round and team boxes show exactly the values given to them.